The constitution dialog only reacts to its End button; its other commands do nothing. Callers and tests also cannot hand it the logical and physical diagram views, so diagram switching and clearing from the dialog cannot be driven or checked.

Today the CConstitutionDlg constructor routes only kEnd to OnBnClickedEnd, so every other command the dialog offers goes nowhere. AdoptModel already lets a caller give the dialog its CConstCtrl_Base, but m_cls_LogiView and m_cls_PhysiView have no matching way in. The switch-and-clear logic is moving out of CEditForDaD into shared helpers (DiagramSwitch, DiagramClear) that take the parent dialog and model, so the dialog's own commands can call the same code. I will do the routing in one RouteCommands() call rather than adding a UI_ROUTE line per command to the constructor. It has to run before EndOnInitDialogError().

I am adding AttachViews(logical, physical) on the pattern of AdoptModel: it only stores the two pointers. The helpers probably need to cope with a null view, as the old ZeroMarks did, and I still need to check that. A test should build the dialog, adopt a model and attach views. It should then fire a command and confirm that the edit mode switches and the other diagram's text and marks are cleared.